The sources sit in one flat pool of headers, so an include like "ModelState.h" says nothing about which layer it belongs to. Every file also pulls all of mdlRKVUtilities in with a using-directive, so globals like Model and CurrentZoom look local. The source tree should be grouped into layer directories, with includes giving those paths and uses of the utilities namespace marked at each call site.

The View menu file includes frmMain.h, Metrics.h, ModelState.h, RKV3CanvasCtl.h and ZoomSteps.h by bare name. It brings in mdlRKVUtilities with a using-directive, so Model.PageCount in ViewZoomAvailable and Model.Resolution in mnuViewActualSize_Click read as if they were members. Once headers move into mainwindow, model/core, platform and view, bare names only resolve if every directory is on the include path, and that hides the layering. I'll write each include relative to the source root and sort them: mainwindow/frmMain.h first, then mainwindow/ZoomSteps.h, model/core/ModelState.h, platform/Metrics.h and view/RKV3CanvasCtl.h. The build needs the source root on the include path, and I still need to check that.

I'll swap the using-directive for a short alias, util, rather than listing each name with using-declarations. Several files touch many members (LoadPage, PagePath, FileExists, OpenModel, SchemeNames, CurrentZoom), so an alias keeps the calls short and still shows where they come from. Here only Model needs a prefix. The Platform::Metrics using-declarations stay as they are. Every other file that includes these headers has to change the same way, including the navigation, zoom-tool, print and page-job files. Behaviour does not change, so a clean build is the real test. An existing test for ActualSize or the zoom-availability check should pass as it does now.